Compact fact readings are whole numbers of ten-thousandths, a Base62 integer divided by 10000, and the JSON writer formats these on a path of its own rather than the general shortest-digits search. Nothing today checks that such values come out right. They need to read back to exactly the same double, use the fewest significant digits, and stay in plain decimal form: no exponent, always a decimal point, never a trailing point.

The existing test, RandomDoublesReadBackWithFewestDigits, draws random doubles. It compares the digit count of dbl's output with reference_digit_count and checks the decimal point only when the text is not in exponent form. Random doubles almost never land exactly on n / 10000, so the writer's handling of ten-thousandths gets no real coverage. That matters because those are exactly the values a decompress answer carries, and the comment I am writing says the writer formats them without the general search, so there is a separate route that can go wrong on its own.

I will add a second test against the same reference, not a new one. It builds n / 10000.0 from a mix of fixed integers and random ones. The fixed ones cover the boundaries: 1, 9999, 10000, 10001, runs of nines, 1000000000000000, and 9007199254740993, which is past 2^53 and does not convert to a double exactly. The random ones use a random digit length from 1 to 16 and alternate sign, 20000 of them. The seed comes from std::random_device and goes into SCOPED_TRACE so a failure can be replayed. Zero is skipped because its form is a separate matter.

For each value the test pins down five things. It asserts a bit-exact round trip through strtod, and that the significant-digit count matches the reference. It also checks that the text has no 'e', has a '.', and does not end in '.'. The only other change is to include <vector>. The helpers dbl, significant_digits and reference_digit_count are probably already defined earlier in this file, since the first test uses them.